With an update key, a run keeps the last verified package in the profile but forgets the signature that verified it. Later runs, and the office-folder sharing between workstations, need that signature kept beside the package and readable back, so a kept package can be told apart from another release's.

ProfileRecords can already keep the whole last package under kFilePacchettoConservato via KeepPackage. It can tell whether that copy is usable through KeptPackageUsable. Nothing records the signature it passed with. The download side is gaining an office-folder path that compares a copy's signature with the one the server gives now, and Verified will carry the signature. So the records need a matching pair: one to write a signature file next to the package, one to read it back. I'll write it with WriteRecord under a new name, kFileFirmaConservata. If the write throws a RunError, I log it with the same message as a package that could not be kept, and delete the older signature on a best-effort basis. A stale signature must not stay paired with a newer package.

Reading goes through OpenOwnSettingAside, the same way the package is checked. That way only a plain file owned by the run counts. The read is capped by `max_bytes`: I read one byte past the cap and reject anything over it, so an oversized file gives nothing instead of a truncated signature. A missing file gives nullopt, and so does any RunError. Tests should cover a round trip, a file exactly at the cap and one byte over it, a missing file, and a failed write removing the old signature.